The logic for securing the server connection, choosing the TLS mode, checking the capability list and running the handshake, is tied to POP3 and its session host. An SMTP relay needs the same server-side TLS. The POP3 login should keep working with the shared version, with no change in behaviour.

Today CPOP3Login keeps a reference to a CPOP3TLS that was built on IPOP3SessionHost. That class finds the account by host and port. It only looks for STLS in the capability lines, and it always formats failures as "-ERR". SMTP cannot reuse any of that. I am generalising the class into a CServerTLS that takes a protocol. It depends on a smaller host interface that carries only SendServer and StartTLS. IPOP3SessionHost will derive from that interface, so the POP3 session can still pass itself as the host.

This header only needs to follow along. I swap the forward declaration, the constructor parameter and the m_tls member from CPOP3TLS to CServerTLS. The login's source file, the session header and the session's AfterTLS signature change in the same way. A test should check that a POP3 login with STLS mode behaves exactly as before: it refuses a server that does not offer STLS, and the error still begins with "-ERR".